After an add-in inserts a sign-up form into a page, or after a site update, the editor does not check whether the form is usable. For example, it does not flag a field that has no label. Authors only find such problems later. The editor should check the active page's inserted form automatically at those moments and show what it finds.

Today EditorWindow builds the application object and the SiteController, then sizes the window. It never looks at a page's form after anything changes it. EditorTab is getting a signal, addInChangedPage, which fires when an add-in's run leaves the page text at a new revision. It is also getting an auditForm call that audits the rendered region. So the window's job is to hold one check panel, as a child widget created alongside m_site, and start it at two moments. The first is when SiteController emits siteUpdated, and there I check activePage(). The second is when a tab reports an add-in change, and there I check that tab's own page, captured as raw. I use raw there, not activePage(), because the tab may not be in front.

I connect with the panel as the context object so the lambdas die with it. The header needs a formCheck() accessor and the m_formCheck member. The tour runner and the command-line summary will read the panel's state through that accessor. Tests should pin down that the audit reports an unlabelled field inside the region, at its tag's line and column, and ignores fields outside the region. A clean form should give no findings. A missing axe-core should surface as a plain message.